At high speed with 768 kHz audio, buffers a little over 4096 frames get a much smaller safety margin than they should. It drops to a quarter of the buffer immediately, the same as super speed. High speed should keep the larger margin over a wider range of buffer sizes before that drop, so mid-sized buffers are not starved.

The margin formula currently treats kSpeedHigh the same as kSpeedSuper once the buffer passes 4096 frames. At 768 kHz, 5120 frames yields 1280, which is 5120/4, exactly what super speed gives. Below that point high speed follows a steeper curve: 4096 frames gives 3396, which is three quarters of the frames plus 324. I want high speed to stay on that curve longer, giving 4164 at 5120 frames and 4932 at 6144. It should only fall back to a quarter of the buffer somewhere before 7168 frames, where 1792 is expected. I'll make the switch point depend on speed instead of sharing one cutoff, and leave the super-speed values alone. The 705.6 kHz value of 2048 at 8192 frames and the zero past 8192 frames must also stay as they are.

The test should pin both sides of the new high-speed cutoff, with 5120 and 6144 frames on the curve and 7168 frames back at a quarter. It should also keep the existing super-speed cases to show they are unchanged. The test name says these margins are documented, so the documentation of the margins probably needs updating to match.